The measuring tool works out a process's CPU share and wakes per second in two separate places. The pace check does it for its sleeper, and the main run does it for the game and the server. Each copy has its own before-and-after reads, its own timing of the sample window and its own arithmetic, so a fix to one can quietly miss the other. I want a single sampling routine that both paths use, with every process sampled over the same window. The printed output must stay exactly as it is today, because scripts parse those lines.

Today `MeasurePace` reads `ProcessorNs` and `ContextSwitches` for the sleeper, records `Clock::now()`, sleeps for `sample`, reads both counters again and measures the elapsed nanoseconds. It then prints `Percent * cpu / sampledNs` and `switches * NanosecondsPerSecond / sampledNs`. `main` does the same for the game, reading its CPU and switches, and for the server, reading only its CPU. It sleeps, reads them all again and does the same divisions inline inside one long `printf`. The two blocks are near copies of each other. The only real difference is how many processes are read and which counters.

I want one helper that takes a fixed set of pids and the sample duration and returns, for each pid, a CPU percent and a wakes-per-second figure. A small `Usage` struct with those two fields is clearer than passing pairs of doubles around. Because the callers always know the count at compile time (one sleeper, or the game plus the server), I'll template on the count and use `std::array<pid_t, Count>` in and `std::array<Usage, Count>` out. That means no heap, and `main` can destructure the result with structured bindings as `[gameUsage, serverUsage]`. I could instead call a single-process helper twice, but then the game and the server would be sampled over different windows, one after the other, and the two figures would no longer describe the same stretch of time. Taking all the "before" reads, then one sleep, then all the "after" reads keeps the existing property that every process shares one window.

The ordering needs care. As now, the window start is taken after the before-reads and the end after the after-reads, so `sampledNs` covers the same span it covered before. Within each pass I read CPU and then switches per pid. For `main` that now also reads the server's context switches, which the current code never did. The value goes unused in the output, but it costs one extra read inside the pass. Since the after-pass read happens inside the timed window, after the sleep and before the end time is taken, it shifts the numbers by at most a tiny amount. The helper needs `<array>` included.

A few edge cases are worth checking. If a process has exited mid-sample, the counter helpers return whatever they return today on failure, and the subtraction behaves exactly as before. I don't add any new handling, and `main` still checks `stillRunning` afterwards. `sampledNs` is always positive because it is measured after a sleep, so the divisions are as well-defined as they are now. `MeasurePace` still kills and reaps the sleeper only after sampling.

The output formats must not change. The pace line stays `"%.3f %.1f\n"` with CPU percent and then wakes. The main line keeps map ms, start-up ms, game CPU, server CPU, peak MB and game wakes, in that order and at the same precisions. It is easy to swap game and server, or to print the server's wakes by mistake, so I'll check the argument order carefully. Any script that parses these lines probably needs no change, but it is worth a look.

For tests, the thing to pin down is that both outputs stay the same in shape and in meaning. A run of the pace mode should still print two numbers, with a CPU figure near zero and wakes close to what `PaceSleeps` implies. A full run should still print six fields, and the game's wakes should sit in the last position. If there is a harness that checks the field count or the ranges, it should pass unchanged.